The parameterised test that walks every dialog as a screen reader would (AlarmSettings, MediaPrograms, Internet, StorageBin, Schedule, Calendar, EditAlarm, DeleteRange, ProgramSettings, About) should carry its own focus-chain check instead of relying on a shared support helper. Each control reached by Tab must still have a real name, meaning not blank and with no leftover "&". The ordering rule should only flag a real backward jump, where Tab lands above and to the left of the previous control. A spin box's inner edit should not be counted as a separate control. The fixture should also need less setup.

Today the test builds each dialog through a small `DialogCase` struct, shows it, and compares `testing::FocusChainFaults(*dialog)` from the support header against an empty list. The rule behind that call lives outside this file. The file's header comment promises that Tab "goes through them as they are laid out", which reads as strict reading order. I want the rule written next to the test and relaxed to what actually matters to a keyboard or screen reader user. Tab should never jump back up and to the left. Moving from the bottom of one column to the top of the next one on the right is normal and should pass. I will probably drop the shared helper and its include here. Whether anything else still uses that support header needs a look.

The local check walks `nextInFocusChain()` from the window until it comes back round. It skips widgets that lack `Qt::TabFocus`, are not visible to the window, or are not enabled in it. It also skips a widget whose parent itself takes tab focus, which is how a spin box's own line edit shows up. Otherwise that edit would be reported as an unnamed control, even though the reader announces the spin box. For each control that remains, it reads the accessible name through `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`. A name is a fault if it trims to empty or still contains '&'. It maps the widget's origin into window coordinates and flags "Tab goes back" only when both x and y are smaller than the last control's. Each message carries the class name, the name and the position, so a failure points at the exact widget. The previous point starts at (-1, -1), so the first control can never be flagged as going back.

There are edge cases to keep in mind. If some widget ever has no accessible interface, the pointer would be null, and I should confirm that all the dialog widgets get one. The parent test assumes every widget in the chain has a parent widget. That holds for children of a shown top-level. Checking only the widget origin means a large control that starts further left is judged by its corner. That is acceptable for these layouts.

The fixture can shrink. `QuietHost` no longer needs a `path` member filled from the temp dir, so `AppPath()` can return a fixed nonexistent path. The alarm settings dialog then simply finds nothing there. The `ConfigHome` RAII struct becomes a `setenv` call in a member initializer placed after `dir`, so the directory exists first. `unsetenv` moves to the `World` destructor body, which runs before the members are torn down, so the variable never points at a removed directory.

`DialogCase` becomes a `std::pair<const char*, Dialog>`, and the test name comes from `.first`. ProgramSettings builds its `ProgramSettingsLinks` by aggregate initialization instead of field-by-field assignment. That depends on the struct's member order: alarm flag, an empty second slot, read, write, then a string. I need to check that the order matches the header before relying on it, or the lambdas will land in the wrong fields silently.

The test should show that every one of the ten dialogs yields an empty fault list. If a dialog fails, the messages should name the offending control and its position. It is worth confirming by hand that a deliberately unnamed button, or a Tab jump up and to the left, produces a fault. Equally, a spin box and a move to the next column to the right should not.